When the stored quick-record save path consists only of characters that get cleaned away (spaces and things like <>|?), starting a recording still creates a dated folder relative to whatever the client's working directory happens to be. The start should fail cleanly with "save path not found." and leave nothing on disk.

In PrepareSaveDirectory, CleanDirectory turns the stored path into base, and dir is built as base plus the LocalTimeName sub-folder. The code then calls MakePath on dir whenever it doesn't exist, and only afterwards checks base.empty() or ProbeWritable to decide failure. So when cleaning strips a path like " <>|? " down to nothing, dir is just the dated name, and MakePath creates it relative to the current working directory before the function returns false. The start fails, but a stray folder is left wherever the client runs. I'll guard the MakePath call with !base.empty(). I prefer that to moving the empty check higher, because the existing failure branch with its "file access failed" log and false return stays the single exit.

The test stores " <>|? " as kSavePathKey and temporarily switches the working directory to the fixture's temp dir so that a relative creation would be visible there. It then restores the working directory. It asserts that the start returns false, that the first record-error event says "save path not found.", and that no kDatedName entry exists under the temp dir. The test needs <filesystem>.